The purchase report's SQL, its bound parameters and its title are all put together inside the report form's search handler, reading straight from the form's date pickers, combos and text boxes. This means the query cannot be built, checked or reused without creating the widget, and its rules (period, vendor, item, type, serial, free-text search) are mixed up with UI code. I want the purchase query built from plain filter values outside the form. The report must produce exactly the same rows and the same title as it does today for every combination of filters.

Today `Rpt_PurchaseRpt::search()` starts from `reports::Filter::dateRange` on DAT and writes a "From … to …" title. When the filter widgets exist (`m_type` is non-null), it appends conditions in a fixed order. A non-empty serial throws the filter away and restarts with " WHERE SerialNo Like ?", so a serial lookup covers all dates but keeps the period title with the serial tacked on. After that come the vendor (CLNT), the free-text search over Descr or SerialNo with two contains-patterns, the exact item Descr, and the transaction type TRANS, each adding its own piece to the title. The base SELECT joining purmain, purdetail and ac_subcodes is a public static `statement()` on the class, and the form passes `statement() + f.sql` to `FeedReport`.

The difficulty is that none of this can be reached without a live form. Checking the serial override, the order of parameters, or the exact title wording means building widgets. I want the form to do nothing but read its controls into a plain value object: the from and to dates, whether filters apply at all, the serial, the vendor id and its display name, the looking-for text, the item and the type. A separate query function under reports/queries should turn that object into sql, params and title. The form then only calls `FeedReport` with the result.

I could keep `statement()` on the form and move only the filter building. That would still leave half the query in a UI class, and the new builder would have to depend back on the form for its SELECT, so the base statement goes with the conditions. I also prefer a data struct over a function that takes widgets, because the struct can be filled directly in a test. The "narrowed" flag stands for `m_type != nullptr`. The builder has to know that when the filter widgets are missing, only the date range applies, even though serial and the other fields are empty anyway. Combo state stays in the form: the vendor, item and type are filled only when `currentIndex() >= 0`, and everything else is passed through as text, with an empty string meaning "no condition".

Before I remove `statement()` from the header, I need to look for other callers of it. It is public, so another report or a query elsewhere may use it, and any such place has to switch to the moved base statement. The new builder must keep the exact behaviour of the old one. A serial still drops the date condition while keeping the period text in the title. Conditions still come in the same order so that the parameters line up. The free-text search still binds its pattern twice. The title fragments, including the existing spelling "Trancation Type", must stay word for word, because printed reports show them.

A test should build the query straight from filter values and check sql, params and title for several cases. These are: dates only, with narrowing off; the serial alone, showing the date clause gone and the title ending in the serial; the serial combined with vendor and type, showing the conditions appended after the WHERE; the looking-for text giving two identical patterns; and every field set, checking the parameter order against the placeholders.